The code base mixes brace styles. Functions and constructors here put their opening brace on its own line, and class access specifiers sit flush left. Other code in the project uses attached braces. This inconsistency makes diffs noisy and reviews slower. The sources should follow one formatting convention: attached opening braces, empty constructor bodies collapsed to {}, and indented access labels. No behaviour should change.

In this file, UserEvent::Type, the two UserEvent constructors, SendUserEvent, and both PostUserEvent overloads all open their bodies on a separate line. The constructors' empty bodies take two extra lines each. The newer test code already writes attached braces, for example in the SignIn struct's constructor and upToTicket. So I am bringing this file, and probably the others touched alongside it, in line with that style, most likely by applying a shared formatter configuration rather than editing by hand. Doing it mechanically keeps the choices consistent. That consistency also explains the related changes elsewhere: public and private labels gain a two-space indent in the header, and the include block in the socket source gets reordered. That reordering changes only the order of headers, so I need to check that nothing depends on include order there.

This is purely a whitespace and brace-placement change. Signatures, initializer lists, the thread check in SendUserEvent, and the postEvent calls all stay exactly as they are. The main thing to verify is that the build still compiles and the existing tests pass unchanged. That includes the new SOCK_NS sign-in test, which exercises sent and posted user events. No new test is needed, because there is no behaviour to pin down.